The analyser can list the measured harmonics, but nothing in it compares them with the emission limits. To judge whether a device would pass, a user has to copy the table out and check it by hand. I want a harmonic limits pre-check in the operating menu. It should also be reachable from the harmonic list. It should follow live single tests and continuous sampling, and continuous sampling should keep its highest values from the moment the program starts, even while the window is closed. It should also follow snapshots that are opened, including one named on the command line. The result should print and save as PDF like the other reports.

Today Program builds the main form, the comm form, the report forms and the harmonic form. The harmonic form is a modal dialog that TMainForm::harmonicListRequested opens with exec(). Measurements arrive through link_.dispatcher's measured signal. Opened snapshots are reported through the snapshots_->opened callback. The printer form only knows two report kinds, Analysis and Record, and it chooses what to draw from report_->ReportKind. A limits view has to sit inside all three of those flows.

I'll add a createLimitsForm step that runs after createHarmonicForm, because it needs the harmonic form, the printer form and snapshots_ to exist already. The limits form is constructed when the program starts and stays subscribed to measured the whole time, rather than being built when it is first shown. That matters because peak-holding for continuous sampling has to begin with the first sample, not when the window opens. Each measurement is tagged by asking link_.control.runState(): ContinuousSampling gives the continuous source, anything else counts as a single test. For snapshots, I wrap the existing opened callback rather than replacing it, so whatever it already does still runs first. A snapshot given on the command line is opened before this window exists, so if state_.MeasurementTime is valid at construction I feed that record in straight away as a snapshot.

Unlike the harmonic table, the window is modeless: shown, raised and activated. The reason is that the user needs to start and stop sampling in the main window while it stays open. From the harmonic table, the limits button first accepts the modal dialog and then shows the limits window. Otherwise a modeless window would open underneath a modal one that is still blocking input. The main menu needs a harmonicLimitsRequested signal and an item for it. THarmonicForm needs a limitsRequested signal and a button.

Printing reuses TPrinterForm. I add a HarmonicLimits report kind and a setter that gives the printer form a source that builds HarmonicLimitsReport from the limits form's current page content. The print and save-PDF requests set report_->ReportKind before calling exec() or SaveAsPdf(). The report title switch needs a HarmonicLimits case as well.

Tests should pin down several things. Continuous samples are held while the window is hidden. A snapshot that was open before construction shows up in the view. The earlier opened callback still fires. The button closes the modal table and shows the limits window. Printing uses the limits title and page instead of falling back to the analysis report.